Copying a map event or a start mark has no clipboard format that pastes back correctly. Copy and paste should carry one event, or one start-mark tag, exactly as it was copied. A damaged or truncated clipboard block should be refused as a whole rather than pasted in part.

The script-line clipboard already uses a counted block: a 32-bit little-endian byte count followed by the payload. Its encoder and decoder pack and check that count inline. Events (format 563) and move commands need the same framing, so I am moving it into shared helpers, MakeCountedClipboardBlock and CountedClipboardPayload, and reusing them here. Copying the byte loop into each codec is the alternative, and I would rather not. The decoder has to accept trailing bytes past the count, because global memory is rounded up. It has to refuse a count that is negative or runs past the end.

The payload is a varint tag. Tag 0 is followed by the event record. Tags 60001 to 60004 are start marks with nothing after them, and any event passed with such a tag is ignored. Any other tag is rejected. An EReadError while loading the event also rejects the whole block. Tests should check the exact bytes of a start mark, an event round trip through Save, tolerance of padding, and refusal of bad tags, short or negative counts, and cut records.